Several kvctl test files each carry their own hand-written class for running kvctl in the background: spawn it, read its output while it runs, send it a signal, then collect the exit status. The copies have drifted apart. They differ in how they wait, in whether a hang returns -1 or blocks, and in how they read output. The update-and-verify tests should use one shared, well-behaved background runner, so that fixes land once and every test watches kvctl the same way. The tests themselves should check exactly what they check today.

Today this test file defines its own Background class. It spawns kvctl at the test speed through SpawnWithPipes, with both streams piped. It polls both descriptors and appends what arrives to public out and err strings. WaitFor searches the text gathered so far, from standard output or from standard error when inErr is set, and gives up after a bound that defaults to 60 seconds. Wait drains the streams until they close or the bound runs out, then polls waitpid with WNOHANG. It returns -1 after the bound or on death by a signal. The destructor SIGKILLs and reaps the child. Nothing in it is particular to these tests.

The backup and safety test files each hold a near-copy under another name, and the provision tests have yet another one. These copies already disagree. One safety-test Wait gives -1 when the streams stay open past the bound. The backup copy falls through to a blocking waitpid, so a hung kvctl could stall the run. The provision copy pipes only standard output. Each bug fixed in one copy stays in the others. That is the real problem, and it is why I am moving them all together rather than tidying this file alone.

I am putting one class, BackgroundAtTestSpeed, in a shared header, background_program.h, in test_support. It takes the program path, the arguments, an optional clock speed and an optional choice for standard error. That covers every current user. This file passes kKvctl and the arguments. The safety and backup tests need kSignalledClockSpeed. The provision tests derive a WatchProcess from it with ErrorStream::Inherited and keep their own line-oriented helper on top. I considered making the shared class line-only, like the backup and safety copies. But the tests here search for fragments that can sit mid-line, such as "runs the version expected: not updated", and three look in standard error. So the shared class keeps a substring search with a stream choice, under the name WaitForText, to stay distinct from a line-prefix wait. Out, err, Signal and Wait keep their current meaning, so the test bodies change only at construction and at the wait call.

The edge cases are the ones the old class handled, and the shared one must match them. A child that has closed its streams but not yet exited must still be reaped within the bound. A death by signal must read as -1, not as a status. A test that fails early must still kill and reap the child when the object goes away. WaitForText must return false when the output ends before the text appears, not spin until the deadline. With these held, expectations such as exit 130 after Ctrl-C and 5 for "sent, not verified" keep their meaning.

In this file, poll.h and sys/wait.h become unnecessary. signal.h stays for SIGINT, SIGTERM and SIGKILL, and unistd.h stays for usleep. Every Background construction becomes BackgroundAtTestSpeed with kKvctl, and every WaitFor becomes WaitForText, keeping the true flag where the text is on standard error. The other test files lose their copies and their now-unused includes in the same move. spawn_program.h is probably no longer needed in the backup tests, and the build rule for the new header needs a look.

The behaviour to pin down is unchanged. The Ctrl-C, pulled-cable and watch tests should pass as before, with the same exit codes and the same summary lines. The timing checks measured from the signal or the pull should still hold. A hang should surface as a -1 within the bound, not as a stuck test.